The bond API's sub-period schedule returns its own coupon-period struct (start, end, payment date, sub-periods), apparently duplicating a coupon-period-with-sub-periods type used elsewhere. Callers should work with one shared type, so the schedule plugs directly into other code without conversions or parallel definitions.

Today this header declares CouponSubPeriods, with start, end, payment and a vector of SubPeriod plus a defaulted operator==, just to be the element type of sub_period_schedule. I want to drop it and return std::vector<SubPeriodCouponPeriod> instead. I still need to check where that type is defined and that this header reaches it through its includes. The sub_periods_of overloads build entries with brace initialisation in the order start, end, payment, sub_periods, and the Python binding reads p.start, p.end, p.payment and p.sub_periods. So the shared type must keep those member names and that order, and it should probably also have defaulted equality for any tests that compare schedules.

I could leave a using alias named CouponSubPeriods, but that keeps two names for one concept, so I'd rather rename it outright. The implementation's SubPeriodSchedule alias, both sub_periods_of builders, the definition of sub_period_schedule and the Python bond_sub_period_schedule binding all need the new type name. Tests should pin down the behaviour that must not change. A sub-period note lists every period. A capped/floored note with no sub-periods anywhere gives nullopt. A capped/floored note where some periods have them gives every period, with an empty list for the ones lacking sub-periods. The other kinds give nullopt.